A settings file can set names that steer tc rather than configure the shaper. With HZ=1 and a PROC_NET_PSCHED pointing at a clock file that makes tc's clock 1 Hz, every HTB burst comes out 1,563 times larger. The loader should accept only the appliance's own settings keys. It must still accept the per-device router address key for LAN devices with dotted names such as IP_eth1.5, because that address gives a VLAN device its router class and filters. I want this checked against the real tc in the kernel.

Today the loader keeps a single table of refused names, kRefusedNames, with a trailing "*" meaning a prefix. It covers loader, C library and shell variables, plus a few tool variables such as TC_LIB_DIR and the IPROUTE2_ prefix. Every name not in that table is set from the file. Neither HZ nor PROC_NET_PSCHED is in it. A settings file can therefore set both, and tc then reads a clock file of the file's choosing and scales every HTB burst. The table can only ever list the names somebody has already thought of, and these two were missed.

I could add HZ and PROC_NET_PSCHED to the refused table. That fixes this case and waits for the next one. I will turn the table around instead, into kSettingsKeys: the generators, the pages and the appliance's scripts read a known set of keys, and the loader sets only those. The catch is the router's per-device address, IP_ followed by a LAN device name. Device names are open-ended and may contain ".", "-" and "@", as in eth1.5. So a key entry needs a form: either the whole name, or a prefix followed by a name that device_name_ok accepts. I will declare that in the header beside MyEnv.

This rewrite could easily break a VLAN device, and a unit test on the loader would not catch it. If the dotted key were dropped, or its value lost, shaper-htb would still run and exit cleanly, but eth1.5 would have no router class and no filter matching its address. So the end-to-end check goes into the real-tc test file. In a network namespace it creates veth eth0 and eth1, then eth1.5 as a real VLAN on eth1. Where the kernel has no 8021q, it falls back to a veth of the same name, because what matters here is the name, not the link type. It runs shaper-htb --init with DOIT=1 and dumps tc's classes and filters on eth1 and eth1.5.

The test pins down the following on eth1.5: the htb class 11:1001 as root with prio 2 at 1Gbit rate and ceil, a filter with flowid 11:1001, a match of c0a80501/ffffffff at 12 (192.168.5.1 from IP_eth1.5), and burst 1600b. The burst value is the one the clock trick would change. The test then runs again with the steering names appended to the same settings. The clock file sits in the tree as ips/evil. The kernel's output must be identical to the plain run. Comparing whole outputs means no single burst value has to be guessed per kernel, beyond the 1600b already checked.

The steering lines probably belong in a shared helper so that other test files can reuse the same list. If it does not exist yet, I will add it next to the rig.

The loader's unit tests also have to change. They use made-up names such as LSA, LSB and _LSA, which the allow-list now refuses. I will rewrite them around real keys: ADR, SNET, SCAST, SMASK, SUBNET and VPNS, with malformed variants "ADR ", "1ADR" and "-ADR" and a leading-underscore name. That way the file-format cases still test parsing and not refusal. Other callers that rely on unlisted names still need a look before the table is final.